In red night mode the frame around the sky disc is the brightest area of the chart. The stored frame colour is light, and converted to red it glares and spoils dark adaptation. The same colour serves as the text background at night. Both should be dark in red mode, while day mode and red black-and-white mode stay as they are.

DrawSky fills the whole canvas with rc.background(ColourEntry::Frame). At night it also sets rc.textBackground to rc.foreground(ColourEntry::Frame). DrawBackground fills the strip below the sky disc with the same background frame colour. All three pass the light stored frame colour through the normal red conversion, so the frame comes out bright red. The fix belongs in one place next to FilterColour. I plan a FrameColour(table, role, mode) helper that filters the stored frame colour as before. In plain red mode it then returns only a quarter of that red, with no green or blue. When blackWhite or whiteBlack is set, it keeps the ordinary filtered result. Putting the special case inside rc.background or rc.foreground would change every entry, so I'd rather name the frame case explicitly and switch all three call sites to it.

The test should pin down the following. Day mode returns the stored colour unchanged. In red mode both roles give a colour with no green or blue. Its red is above zero but at most a quarter of the filtered red. Red black-and-white mode matches FilterColour exactly.